Where the Save as dialog first opens is not pinned down by any test, and the rule behind it is tied up with window state. The wanted rule is this. A script that already has a file opens on that file. An untitled script opens in the folder last loaded from or saved to. If there is neither, it opens in the home folder. The rule should be checked directly, so that moving the script page out of the main window does not break it.

The main window is dropping its script members (runner, editor, recorder, lastScriptFolder with its scriptFolder/setScriptFolder accessors) in favour of a single ScriptPage. That makes this a good moment to lift the rules for where the file dialogs start into ScriptFile as plain static functions. I'm adding loadFolder and saveStart next to load and save. saveStart(path, lastFolder) returns path when it is non-empty, otherwise lastFolder when that is non-empty, otherwise QDir::homePath(). Because it is pure, I can test it in this appless script-file test and not drive a QFileDialog through a connected window.

loadFolder is different: it falls back to InstallPaths::exampleScriptsFolder(), which depends on the installation. So I leave its check to the window-level Load test, which already compares the dialog's directory. I'll add a comment saying that. For saveStart, a data-driven test should cover three cases. A set path wins even when lastFolder is set. An empty path with "/b" gives "/b". Both empty gives home. I'm using plain strings like "/a/wave.txt". They never touch the disk, which matches the function, since it doesn't check that paths exist. The header comment at the top also needs to mention Save as.